Resampling a numbered array with spline interpolation is slow, and this shows most when a small, coarse pattern is stretched over a large image. Every output pixel reads and interpolates its full 4×4 neighbourhood from scratch, even though many output rows fall between the same source rows and repeat the same work along x. The spline path of the resample job should get much faster, spread across the worker threads as it is now. Every output value must stay exactly the same as today's per-pixel spline sampling, including at the borders and on every z plane.

Today, sampling goes through `Sample(grid, x, y, mode)` one point at a time, and `SampleSource` is the entry for the source image. For spline mode, each output pixel clamps sixteen source cells and evaluates `SplineSegment` four times along x and once along y. When the source is enlarged, consecutive output rows usually map to the same four source rows. The x-direction interpolation at a given output column then comes out identical from row to row. That repeated work is where the time goes.

I want a row-oriented sampler here. It is set up once per array and z plane with the scales, the first output column and the width. At setup it precomputes each column's source cell and fraction with `SplitPosition`, clamped to the array's border range from `-border` to `size - border - 1`. Each output row then finds its four clamped source rows. Each of those rows is interpolated along x for the whole width, or taken from a four-slot cache, and a single spline along y runs per column. I prefer this to a per-pixel memo or to caching inside `Sample` itself. The reuse only exists when the caller walks rows in order over a fixed column set, and the resample job's spline branch does exactly that. The job strides rows by thread count, so each thread holds its own sampler, and the cache must stay correct when rows are skipped.

Cache replacement needs care. A new row has to evict a slot whose row is not among the four the current output row needs. Otherwise a pointer handed out earlier in the same call would be overwritten. The new row is itself uncached, so at most three cached slots can hold needed rows. That means scanning slots 0 to 2 and falling back to slot 3 always finds a free one. Near the edges the clamped needed rows repeat, which is harmless. Empty slots start at `INT32_MIN`, hence the climits include. Setup rejects a bad array index, an empty array, a z out of range or a negative count, so the job can return instead of reading nothing.

The result has to match the per-pixel path bit for bit. Truncating the final double with `std::trunc` is probably what the existing spline path does, but that still needs a look. The same goes for whether `Sample` also interpolates along x first; doing y first would change the floating-point results. The header needs the sampler struct and the two functions declared, and `ResampleJob` gains the spline branch that writes each row out.

A test should resample arrays with borders, several z planes and both enlarging and shrinking scales, and compare every value against `Sample` in spline mode. It should include odd thread counts so rows are visited with gaps, widths of zero, and rows that clamp at the top and bottom edges.